Very large files are about to be mapped rather than read in slices. Today every mapping populates all of its pages up front. For a file of many hundreds of megabytes that is one long, uninterruptible wait, so a stop cannot end it. Huge files should still be searchable by mapping, but a stop must stay responsive.

Right now `MappedFile::map` always passes `MAP_POPULATE`, whatever the size. That was fine while the reader mapped only files from 64 KiB up to 256 MiB and read anything larger in 16 MiB slices a stop could end. The reader is changing to map every file above a threshold (64 MiB unless set), with no upper bound, because larger files would otherwise each need fresh memory. That makes `MAP_POPULATE` on a multi-gigabyte file a single blocking call. I could keep an upper bound in the reader and fall back to slices, but that brings back the fresh-memory cost the reader change avoids.

Instead I make populating depend on size. Up to 256 MiB, which populates in a few tens of milliseconds, keeps `MAP_POPULATE`. Anything larger maps without it, so pages fault in as the search walks on, and a stop ends that walk. The bound is inclusive, so exactly 256 MiB still populates. The SIGBUS watching of the range is set up before `mmap` either way. I still need to check that the handler copes with faults that now come later, during the search, for unpopulated mappings. A test could map a file above the bound and check that its contents match and that a cut is still reported as damage.